The ephemeris request header indents its enum and struct members with four spaces. Its trailing comments also sit in columns that do not line up. Other headers in the project use two-space indentation and neatly aligned comments. That mismatch makes the header look out of place, and it makes diffs noisy whenever someone runs the formatter over it. Bring the header in line with the project's formatting style, with two-space member indentation and consistently aligned trailing comments. Do not change any declaration, value, comment text or packed layout, because the structures' byte sizes must stay exactly as they are.

Right now the EphemerisUnit enum and the packed EphemerisRequest and EphemerisRow structures indent their members by four spaces. The trailing comments are padded to a loose hand-chosen column, and several fields in the same block end up at different offsets. The neighbouring headers I am also touching have the same problem: the satellite pass structures, the log records and AstroTime. The satellite pass structures and AstroTime already use two-space indentation but keep over-wide comment padding, while the log records still indent by four spaces. The cause is simple. These headers do not follow the formatter's style consistently.

The fix is purely whitespace. I indent members by two spaces. Then I let trailing comments align within each run of consecutive commented lines, the way the formatter does. In EphemerisRequest, for example, the comments on id, source and component line up together. The start/step pair and the frameKind/evaluateVisibility pair each form their own aligned groups, and the uncommented members break the runs. I could instead force one wide comment column across a whole struct, which is closer to what the file does now. But that fights the formatter and would be undone on the next run. Matching the tool's output is the only choice that stays stable.

The main thing to watch is that nothing but whitespace moves. The structures sit inside pragma pack(push, 1). Their sizes are checked by static_assert: EphemerisRequest must be 195 bytes, and the other headers carry similar assertions. Reordering a field or touching a type would silently break the on-disk or cross-module layout. So I keep every field name, type, order, enum value and comment word identical. The enum values kUnitYears through kUnitMinutes (0 to 5) keep their numbers. Comment text such as "default 10" and "255 none" must survive verbatim.

Beyond this header, the same reformatting applies to the satellite pass header, the log store header and the time header, so the style is uniform. Any other headers left in the old style probably still need a look, but that can follow separately.

For testing there is no behaviour to assert. The existing static_asserts on structure sizes are the real guard, so a clean build confirms the layouts are unchanged. A whitespace-insensitive comparison of the header before and after the edit should come out empty. Running the formatter over the file again should produce no further changes, which shows the result is what the tool expects.